The tome table sources mix layouts. Many `if` and `for` statements keep their body on the same line as the condition. Some trivial one-statement functions are spread over three lines, and some signatures wrap early even when they would fit on one line. This makes line-based breakpoints, coverage and reviews awkward, and every touch produces formatting noise. I want the table, database, table I/O and filter sources brought to one consistent style: a guarded statement always on its own line, and short bodies and signatures kept on one line when they fit. Behaviour must not change.

Right now `TTomeTable` code mostly writes guards in a compact form. Examples are `if (Active()) return;` in `Open`, `if (tableIO_) tableIO_->Close();` in `CloseCursor` and `CloseForDatabase`, and the range-based `for` loops over `details_` that call `MasterChanged` on the same line. In the same file, `GetFieldType` is a single return statement spread over three lines. The database, table I/O and filter sources show the mirror image. `SetAutoFlushInterval` spans three lines, while `MakeFieldItem`, the `TTomeTableIO` constructor and the `TStateScope` constructor wrap their parameter lists even though they fit on one wider line.

The cause is that nothing enforces a single style, so each function follows whoever last edited it. The practical cost is that a breakpoint or coverage marker on `if (BeforeOpen) BeforeOpen(*this);` cannot tell the test from the call. Every later edit to such a line also drags formatting into the review.

I'll apply one rule set mechanically instead of fixing things by hand where I happen to notice them. The rules are: the body of an `if` or `for` always goes on the next line, one-statement function bodies collapse onto the definition line, and signatures and constructor initialisers join up when they fit the wider line. The rule set is probably best expressed as formatter configuration, so future edits stay consistent without anyone policing it. A hand pass would miss cases and drift again.

I'm deliberately not adding braces around the single-statement bodies. That would be a larger, more opinionated change and would make this reformat harder to review as purely mechanical.

The edge cases are about not altering control flow. In `SetMasterSource` the circular-link check is an unbraced `for` whose body is an unbraced `if` calling `Error`. After the split, the `if` must still be the loop body and the `Error` call must still be the `if` body, which indentation alone doesn't change. `Error` is `[[noreturn]]` and falls through from the `name_.empty()` branch only in the sense that `DatabaseError` never returns. The split keeps both calls in the same order. The `try` blocks in `Open` and `SetMasterFields` must keep the same statements inside them. `CloseForDatabase` must keep the order of closing the I/O, `BeforeClose`, `ResetState`, detaching and `AfterClose`. Trailing comments, such as the one on the index options mask in `BuildFields`, should stay attached to their lines.

The same pass has to cover the companion sources so the rule is uniform. That means the filter code around `RecordPasses`, `ActivateFilter` and `SetFilter`, the `TTomeDatabase` destructor and setters, and `TTomeTableIO`'s `Open`, `Close`, `Refresh` and `Load`. The rest of the project probably needs the same pass. Any files I don't reformat now still need a look so the configuration and the code agree.

For verification, the existing test suite must pass unchanged, since no logic moves. The useful guard is a check that running the formatter over these sources produces no further changes. That pins the style down so it cannot silently regress. Comparing compiled output before and after would also confirm nothing beyond whitespace changed.